The end-to-end programming tests check one production run and then read the simulator's flash file. Nothing checks that a separate, later session can choose the module again, verify the image by byte and by checksum, and read the flash back correctly. Such a session must depend only on what is really in the flash, not on state the first run left in the target. The test image also never reaches the last bytes of the paged module, so a fault at the module's end would pass unnoticed. The tests should cover both cases.

Each production case runs a script that chooses the module with a CM line (the test replaces "@" with it), sets the image, then erases, blank-checks, programs and verifies. The test then compares the module bytes from the simulator's flash file with the expected offsets. That proves the first session wrote the right bytes. It proves nothing about a second session, which has to choose the module again, open pages and read through the algorithm with only what that session sets up. Problems where a routine quietly relies on a leftover register or an earlier module's base would stay hidden, because the first run supplies that state itself. The image also stops at 0xFFE0 plus 0x60, far from the paged module's end at 0x40000.

I'm adding one more run to the image, 0x100 bytes at 0x3FF00, so it ends exactly where the paged module ends. For the unpaged flash this lies inside FLASH_SIZE and below 0x40000. That means SubRangesVerifiedAndBlank can still blank-check 40000–4FFFF. I'm widening its VR range from 100–1003F to 100–3FFFF so the verify covers the new run as well.

For the later session I'm splitting the body of the existing runner in two. The part that replaces "@" with the CM line and adds the interface parameters becomes a reusable function, and the first run and the later run both call it. That way the CM line is built the same way both times. Each case gets a flag, default false, that asks for this extra run, and every production-matrix case sets it. The run is skipped when the first part has already failed, so one fault doesn't produce a second set of failures. The later script is CM, SS IMAGE.S19, VM, VC, then one UR per range into BACK0.S19 and BACK1.S19. I'm expecting "Verified.", the VC line with "(vs S-record) ... Success.", two "Uploaded." and the all-steps-done text, in that order, plus exit code 0.

I'm reading back two ranges rather than the whole module, to keep the upload small. The first is base to base+0x1003F. It covers the runs at 0x100, 0x2101 and 0x7FF0 (which crosses a 32 KiB block), the run at 0xFFE0 (which crosses the 64 KiB page), and the gaps between them. The second is base+0x3FF00 to base+0x3FFFF, the last run. Every byte read back must match the image, or be 0xFF where the image has no data, so stray writes in the gaps are caught too. I'm also asserting that the number of bytes read back equals the range length and that the first address is the range start. That catches an upload that is cut short or shifted.

To parse the uploaded files I'm reusing decode_srecord from image/srecord.h instead of writing a second S-record parser. I split the text on newlines, drop a trailing CR, and collect only the DATA records by address. UR takes hex addresses, so a small helper formats them without a prefix.

Probably the fixes that come with this change are elsewhere: the fixed base taken from the algorithm file, and select-page not depending on r5. Those have their own unit tests. This end-to-end run should pin down that a fresh session verifies, checksums and reads back the whole image, including its last page, on every interface and algorithm.